When the edit context menu is opened on a job row, choosing an item such as deleting the file should act on the row that was right-clicked. It should not act on whatever the selection is by the time the modal menu returns. With no row, the user should see the "select a video first" message.

The controller's handleCommand takes a command together with a window context. For kEditMenu that context carries an optional row index and a position. The menu is modal, so the chosen item is dispatched after it closes. I suspect the item handler re-reads the current selection rather than using the row that came with the click that opened the menu. I want the opening command's row to travel with the chosen item, so kDeleteSelectedFile removes exactly that row. The alternative is querying the window again once the menu closes, but the row sent with the click is the one the user actually targeted.

For the test, I add three jobs "a", "b" and "c". I set the window's menuChoice to delete and open the menu with row 1. Two jobs should remain, and index 1 should now be c.avi, which proves b went. Then I open the menu with std::nullopt, and the last window event must be the "Please select a video in the list first!" box.